Copying onto a network share mounted through GIO's FUSE bridge, such as an SFTP share, goes wrong in two ways. First, copying a symbolic link reports a failure even though the link now exists on the share, because the bridge makes the link and then answers with an I/O error. Second, when the server's file system refuses a name, the SFTP server reports this as a permission denial, so the copy stops instead of falling back to a temporary name. Links should copy cleanly on such shares, and names the server refuses should be handled like names refused locally.

Right now, when symlinkat fails, the copy hands the error straight to creationError. That function decides whether the volume refused the name or the kind of item. It treats ENOENT, EINVAL, EPERM and EILSEQ as a possible refusal of the name. For special items it treats EPERM, ENOSYS, EOPNOTSUPP and EIO as a possible refusal of the kind. Any other errno is returned as a hard failure. Two things break on a GIO FUSE share. An SFTP server passes its file system's refusal of a name on as EACCES, and that is not in the name list, so the copy fails instead of probing. And the bridge creates the link on the server but still returns EIO. Because a link is a special item, EIO counts as a possible kind refusal, so the copy either probes or fails, even though the link is already there.

I'm adding EACCES to nameMayBeRefused. The probe already tells a name refusal apart from a real permission problem by retrying with another name, so the extra case costs little. Placement in the engine needs the same EACCES case, and I expect it to change alongside this.

For the link, after a failed symlinkat I'll check whether the link was made anyway. I won't do that inside creationError, because that function's job is sorting out refusals, and this is a different question. A new madeAnyway method, called from the copy path, asks it. The strict check is readlinkat. If the name reads back exactly the target, the link exists, and a small linkReads helper does this. It sizes its buffer to the target length plus one so that a longer target can't pass as a match. The bridge complicates this: where the link leads somewhere, it shows the link as the thing it points to, so readlinkat can fail. For that case I accept any item at the name, found by fstatat with AT_SYMLINK_NOFOLLOW, but only when the volume reports linkMetadataFollows and the error was EIO. That fallback is only sound because the name is one this copy invented, or one inside a fresh folder it made itself. EEXIST never counts, because then something else owns the name. madeAnyway has to put errno back as it found it, because creationError reads errno next.

The same volume also affects finishing the link's metadata. Setting times through the link would land on whatever it points to, so elsewhere times are left out and recorded. LeftOutMetadata::text therefore needs a "times" entry, or a left-out times flag would never reach the user's message.

Tests should cover four cases. First, a symlinkat that fails with EIO on a volume with linkMetadataFollows while the link exists counts as success. Second, the same failure on an ordinary volume with no readable link still fails. Third, EEXIST is never taken as success, and a link whose target differs in length is not taken as matching. Fourth, a name refused with EACCES leads to the probe, and the left-out text lists "times".